When the box window hands a driver and a box volume to the highpass window together, the highpass result can be computed from the previous driver instead of the one just handed over. The highpass window should show one clean result, with no errors, for the new driver in the new volume.

Pressing Form2's Button2 passes the box volume and the driver's Qts, Fs and VAS to Form11. Writing a field there probably starts a calculation. If the volume goes in before the driver fields, that calculation reads whatever Qts, VAS and Fs Form11 still holds, and the Qtc, capacitor and f-3 labels describe a stale driver. The fields written afterwards may then start further partial calculations. I want the volume to be the last field written, so the single calculation it starts sees the whole new driver. I prefer that to suppressing and re-running calculations, because the volume write already acts as the trigger. I still need to check how Form11 reacts to each field write.

The test fills Edit3, Edit9 and Edit6 with a different driver and checks CheckBox1, which appears to add 5 % to Qts. It then hands over 30 l with Qts 0.3, Fs 25 Hz and VAS 200 l. It pins down that no errors are reported and that the labels read Qtc 0.872, 576 uF and f-3 56 Hz. Those values can only come from the new driver, with Qts raised to 0.315.